The test helper that automatically answers popups during GUI tests is still called a "box" answerer. It probably deals with modal windows in general, not only message boxes. The name should say what it does, so tests that depend on it read correctly.

In the push-button test, `init()` creates a fresh `test_support::box_answerer` for every test. A `std::unique_ptr` member holds it, and the header `box_answerer.h` is included for it. The spinbox, lineedit, floatbox and panel tests use the same helper, as does the tools test that calls `set_hold(true)`. Some of them hold it in a member and others keep a local, and some check `count()`. The helper's job is to answer whatever modal window a test raises, so "box" probably describes it too narrowly. I am renaming the type to `test_support::modal_answerer` and its header to `modal_answerer.h`.

I could leave a `box_answerer` alias so callers keep compiling. I would rather have one name, so every include and every use moves together. That covers this file and the other test files. I am not changing behaviour: the helper keeps the same members, and each test creates and drops it at the same points. The build is the first check, because any user I miss will fail to compile. After that, the existing tests that rely on `count()` and `set_hold` should still pass unchanged.